The number boxes draw stale text. When a parameter or delay unit is picked and the box's value stays the same but its suffix or decimals change, the box keeps showing the old text. Switching from Volume ("0.00 dB") to Pan ("0.00") still shows "dB", and switching the delay from Time to Beat still shows "ms". Each box should show the current unit and decimals right after every pick.

VNumberSliderLookAndFeel draws the whole number box in drawLinearSlider: the value with decimals taken from the interval, and the suffix in grey at the right. The toolkit's own text box is never shown. The toolkit does keep that hidden label's text in step with the value, suffix and decimals. It repaints the slider only when the value moves, though. So a change of suffix or interval that leaves the value alone produces no repaint, and the old text stays on screen. I could have every caller that changes the suffix or range call repaint. That is easy to miss at each call site. The hidden label already knows exactly when its text changes, so I override createSliderTextBox to return a small Label subclass. Its textWasChanged repaints the parent, which is the slider. Since this label never appears on screen, it should also get an ignored accessibility handler so the slider alone speaks for the value.

The header needs the override declared, and its comment should explain what the hidden box is now for. A hosted-editor test should grab the window's pixels and cycle the picks: Volume, Pan, Volume, LPF, Pan, Volume, then ms, Beat, ms. After the first pick of each box, each pick must show a box whose pixels match the expected earlier state or differ from it. That pins down the case where only the unit changes.